When the program is told to stop while a charged card's gate out is still on its way to the backend, the paid vehicle's barrier may never open. After a restart the backend already has the gate out, so nothing opens the barrier. The wanted behaviour: the pending gate out is waited for, and the barrier still opens.

At the moment Stop seems to prevent any new work from starting. When the gate out request for a charged card is still in flight, the follow-up step that opens the barrier is probably scheduled as a new task, so it gets dropped. The card is charged and the backend records the gate out, but the relay never fires. A restart does not help, because the transaction is already closed on the backend side. The right fix is to treat opening the barrier after a recorded charge as part of the in-flight work that Stop waits for, not as fresh work that shutdown can refuse. Cancelling the request outright would be worse, since the charge has already happened. I still need to look at where Stop cancels or refuses tasks and how the open-relay step is dispatched.

The test makes the backend answer the gate out after 800ms. It taps a card and waits until the request arrives, then calls Stop. It then checks that the reader shows exactly one charge and that the open relay fires.